The pop3-fetch and smtp-send tools each parse their command lines with their own hand-written loop. Each loop repeats the same checks for unknown options, missing values and numeric conversion. The loops are easy to let drift apart, and tedious to extend. I'd like the options for both tools parsed in one common way, so that an unknown option or an option with no value is handled the same way in every tool. The tools should otherwise accept the same options as before, with the same defaults, usage messages and validation of --recv-buffer and --auth.

Today ParseFetchOptions walks the argument vector by hand. It treats --delete as a bare flag. Every other name must be followed by a value, or it throws "missing value for" plus the name. Any other name throws "unknown option". It tracks haveHost and haveOut with separate booleans, converts --port and --recv-buffer through mv::StrToInt, and converts --user and --password with mv::Utf8ToWin1251. ParseSendOptions in the SMTP tool is the same loop, minus the flag case, plus --attach, which can repeat. Adding an option means touching this whole loop in every tool.

I want to pull the scanning into one shared CliOptions type in cli/Options.h. Its constructor takes the arguments plus the names that take a value, and for pop3-fetch a separate list of bare flags. It answers Has, Value (with an optional default), Number (with a default), and Values for repeated names. Each parse function then just checks the required options, reads the values and fills its struct. The struct's own member defaults are passed as the Number fallbacks, so an omitted --port or --recv-buffer keeps its old value. An omitted --user or --password probably comes back as an empty string, which is what the default-constructed member held before. Platform/Numbers.h then drops out of both tools.

There are ordering edge cases. The usage check now runs before any conversion, and the --recv-buffer lower bound is checked after the value is read. Previously it was checked the moment the option was seen, so the error order for a bad invocation can differ. The OutDir trailing-slash fix still follows only after --out is known to be present, so back() is never taken when --out was omitted. In smtp-send, --auth defaults to "none" and is validated once after parsing, and repeated --attach values must keep their order. It still needs a look whether CliOptions throws the same "unknown option" and "missing value" messages, and what it does with a flag given a value or a repeated single-valued option.

Tests should pin down these points:
- a missing --host or --out gives the usage text
- --recv-buffer 0 is rejected
- --delete works in any position
- an unknown option and a trailing value-less option both fail
- defaults survive when the options are omitted
- several --attach values all arrive in order